Meshes stored as `.gts` files can't be loaded today. The loader finds no reader for that extension, so the file is skipped and the mesh stays as it was. GTS should be a supported input format alongside the existing ones.

Today `meshFileKind` treats "a.gts" as `MeshFileKind::None`. Because of that, `readMeshFile` returns true without touching the mesh. The `ReaderChosenByTheLastFourCharacters` test relies on exactly this: it passes a `.gts` file to show the no-reader path, checks that the tetrahedron still has 4 vertices, and captures stdout for the message. Once GTS gets a reader, probably a new `MeshFileKind` value plus a branch in the dispatch, that example stops meaning "unsupported". The file content "v 0 0 0\n" would then go to a GTS parser, and it isn't valid GTS.

So I need another extension that is certain to stay unsupported. I'm choosing `.stp`, which is still a four-character tail like the one it replaces. That keeps the last-four-characters rule exercised the same way, alongside "obj.txt" and the empty string. The test should pin that `.stp` maps to `None` and leaves the mesh unchanged. The GTS reader itself needs its own tests: `meshFileKind` should recognise the `.gts` tail, and a small file should parse into the expected vertices and faces.